The standard wipe table still makes only fade, white, black and flash (kinds 1, 12, 13 and 14). Other wipes now exist: the mask wipes (blinds, curtains, grids, dither, circle, block coil, block random), the sweep wipes (shadow, clockhand, fan, wide fan) and the mosaic. The table does not hand them out yet, so scripts that ask for these kinds get no wipe. Please make the standard table produce them. Also provide a way to get a kind's class name from its number, such as "TWipeFade" for 1, with nothing returned outside 1–38. This would help logs and diagnostics.

Today `WipeTable::Standard()` registers makers only for kinds 1, 12, 13 and 14, all from plain_wipes.h. Kind 13 is built as `TWipeWhite(true)`. The table already knows the defaults for all 38 kinds, and `Make` applies `Param0` and `Param1` through `SetParam` once a maker exists. For any kind without a maker, the header says `Make` returns null. That is why the mask, sweep and mosaic wipes go unused even though their classes are written.

The fix is mostly registration. I include mask_wipes.h, sweep_wipes.h and mosaic_wipe.h. Then I `Set` a `MakerOf<...>` for each new kind: 2–5, 8–11 and 36–38 for the mask kinds; 19, 31, 34 and 35 for the sweep kinds; and 15 for `TWipeMosaic`. None of these classes appear to need constructor arguments, unlike `TWipeWhite`. I should still check each constructor before relying on the default form. Because `Make` already applies the per-kind defaults, nothing else in the making path should need to change. I also need to update the header comment that lists which kinds are made and where they come from.

For names, I want a static `KindName(int)` backed by a `static constexpr` array of `kKinds` entries in kind order. The header documents the valid range as 1–38, so `kKinds` should be 38. I use a plain array rather than storing the name with each registered maker. That way every kind has a name, including kinds that have no maker yet, and the lookup needs no table instance. The bounds check returns null for anything outside 1 to `kKinds`, which covers 0, negative numbers and 39 and above. The array is indexed at `kind - 1`. The name follows the kind, not the class used to build it, so 13 reads "TWipeBlack" even though it is built from `TWipeWhite`.

Tests should check these things:
- `Has` is true and `Make` is non-null for every newly registered kind, with the defaults applied.
- Unregistered kinds such as 6, 7, 16 and 30 still give null.
- `KindName` returns "TWipeFade" for 1, "TWipeMosaic" for 15 and "TWipeBlockRandom" for 38.
- `KindName` returns null for 0, -1 and 39.

A check that every index from 1 to 38 yields a non-null name would catch a miscounted array.